The own-recipe store benchmark builds its sample data inline: a recipe generator, the count of recipes, an epoch and a time-zone offset, and a loop that writes a journal of interleaved versions. Other benchmarks or tests that want the same realistic store of a lab's own recipes would have to copy all of this, and the copies would drift apart. The sample recipe set and the way it is written to a journal should live in one shared place. That way every bench measures against identical data, and this benchmark measures exactly what it measures today.

Right now this benchmark file holds everything needed to fabricate a store. kRecipes is 10000. Sample(number, version) builds a recipe with a code, a name, a note, a colour and six paste lines, where the white and yellow amounts depend on the version. The Store(versionsEach) helper writes EncodeJournalHeader and then, for each version and each recipe number, an EncodeFrame of kind kOwnRecipeKind. Each frame carries a BatchTime counted up from kEpoch with the Moscow offset, and its own save id of version * kRecipes + number + 1. OpenOwnRecipes then checks that Current().size() equals kRecipes.

What I need is to reuse that data without copying it. So I'm moving the generator and the writer into a shared bench header, bench/OwnRecipeSamples.h, under a bench namespace. It exposes kSampleRecipes and a WriteSampleOwnRecipes(out, versionsEach) that writes to a stream. I could share only Sample() and leave the loop here, but the interleaving order, the timestamps and the save ids matter just as much to what a load costs. Splitting them would let different benches disagree on layout. A stream-taking writer keeps the file handling in each bench: the temp path with the pid, and the cache in Stores(). That keeps the benchmark's own bookkeeping local.

kVersionsEach stays here, because it is this bench's parameter and not part of the sample definition. The file no longer includes ownrecipes/OwnRecipeStore.h directly, yet it still constructs OwnRecipeStore. So the new header must include it, or something else has to bring it in. I need to check that it compiles, along with the header that defines EncodeJournalHeader and EncodeFrame. The comment on Store should name kSampleRecipes now. A using-declaration brings that name into the anonymous namespace so the size check reads naturally.

On edge cases: the writer has to produce byte-identical output to the old loop, so that timings stay comparable. That means the header first, the version loop outermost, save ids starting at 1, and recipe ids of number + 1 with the deleted flag false. A versionsEach of zero should still yield a valid header-only journal, as before. The new header's build target also needs wiring into whichever bench targets use it.

As for checks, the existing SkipWithError guard already catches a load that isn't Loaded or a count other than kSampleRecipes. A small test in the shared module is worth adding: it would write a store, load it, and confirm that the latest version of each recipe is the one that wins. That pins down the interleaving contract the shared writer now promises.